Two statistical test files each carry their own copy of the Kolmogorov–Smirnov checking code. Each has a numerically integrated distribution function, an empirical-distance loop and the hard-coded 1.95/√n critical value. The scale-hyperdraw test builds its distribution in long double on its own grid. The adaptive-rejection test uses a double-precision version that needs a hand-picked shift to avoid overflow. I want one shared, well-behaved implementation that both tests use, so the checks agree, are easier to read, and new sampler tests can reuse them without copying code. The tests must keep their current cases, seeds and significance level.

Right now the scale-hyperdraw test defines a `ScaleCdf` struct. It sets up a, b and c from the `Args`, bisects the slope of h over [-1000, 1000] to find the mode, and walks outward until h falls 60 below its peak. It then runs a long double trapezoid rule over 400001 points, subtracting `top` before exponentiating. The test sorts the draws and computes the worst gap against i/n and (i+1)/n by hand. It compares that gap with `critical = 1.95 / sqrt(draws)`. The ars test has a separate `NumericCdf`, in double on 200001 points, taking a `LogDensityFn` plus an explicit `shift`, and a templated `ksDistance` that does the same empirical-distance loop.

The two copies only differ by accident. Both do trapezoid integration, clamping, linear interpolation and normalising by the last cumulative value. Both compute the same distance and the same bound. The shift argument exists only because plain double exponentials of the wall density would overflow or underflow without it. I plan to move one version of each into a shared test header, `exact_cdf.hpp`, in `montemex::test`. It will have `NumericCdf`, `ksDistance`, and `ksBound(n)` to replace the repeated 1.95/√n.

The shared `NumericCdf` should take a callable from long double to long double and the interval ends. The scale case needs long double, because its h values can be huge for cases like s = 1e6 or h = 1e-4. A density signature with a slope out-parameter would force every caller into the ars calling convention. With a plain callable, the ars test only needs a small `logWall` wrapper around `wallDensity`. The scale test can pass its h lambda directly. I also want to drop the caller-supplied shift. The scale code currently subtracts `top` itself, and the ars test hand-tunes 1.7. The new `scaleCdf` hands over raw h, so the shared type has to normalise internally, probably by subtracting its largest log-density before exponentiating. I need to make sure it really does that. Otherwise large-magnitude cases would overflow.

`scaleCdf` itself becomes a plain function. It keeps the same a, b and c, the same 200-step bisection on the slope, and the same edge search that doubles d from 1e-6 until h drops 60 below the mode. It returns `NumericCdf(h, edge(-1), edge(+1))`. So the integration range still holds all but about e^-60 of the mass. Draws outside the range should still be clamped to 0 or 1. I need to check that the shared operator() clamps and caps the index at size-2 the way both old copies did. The grid size becomes whatever the shared type picks. I need to check it is fine enough for the narrowest scale cases, since the old scale code used twice as many points as the ars one.

In this file the test loop shrinks to one `EXPECT_LT(ksDistance(x, scaleCdf(a)), ksBound(draws))`, with the same diagnostic output of s, nu0, nu, h and n. `ksDistance` sorts its own copy, so the explicit sort goes away. The ars file needs the include, using-declarations for the three names, its local copies removed, and the wall check rewritten through `logWall` on [-8, 14]. Here I also need the include and either using-declarations or qualified names for the `montemex::test` names. I should also check whether includes like `<algorithm>` are still needed.

For testing, `ksBound(n)` must equal 1.95/√n so the 0.1% level is unchanged. With the same seeds, 20250101 here and 2024 in ars, and the same cases, both tests should keep passing. Ideally the shared `NumericCdf` would also get a quick check against a closed-form distribution, such as a standard normal or an exponential on a finite range, to confirm its normalisation and interpolation.